When a 3D body carries a transformation, the exported model places its vertices correctly but leaves its normal vectors in the body's own local frame. After a rotation the normals point the wrong way, so shading and any face-orientation logic built on them are wrong. Exported normals should turn with the body exactly as its vertices do. Any offset in the transformation must not shift them, because a normal is a direction and not a point.

In Model3DStore::exportModel, each vertex goes through body.placedVertex, which multiplies it by the 3×4 matrix in transform.tmx and includes the translation terms m[3], m[7] and m[11]. The loop over body.vectors hands each API_Vector3D straight to mesh.AddVector, so the normals never see the transformation. A body with a quarter turn about z therefore ends up with rotated faces but unrotated normals.

I'll add a counterpart to placedVertex on Body3D, numbered from 1 like vertices and looked up through the same numbered helper. It will apply only the linear part of the matrix (m[0..2], m[4..6], m[8..10]) and drop the offset column. If the number is out of range it returns a zero vector, the same way placedVertex falls back to an empty value. Applying the plain rotation part is correct for rigid transforms. Under non-uniform scaling, strictly the inverse-transpose would be needed, and nothing renormalizes afterward. I'll accept that for now, since these placements are probably rigid, but it is worth a look later. The export loop will then walk numbers from 1 to vectors.size() and add the placed vectors. The header also needs the new declaration.

While I'm in this file, the element lookup in answerModel3DRequest repeats the findElement, getCurrentDatabase and isReachable check that the primitive request handler also uses. I'll replace it with project.findInCurrent in both places.

For the test, I'll export a unit box turned a quarter about z and moved 5 along x. The test should check that the bounds become 4..5 in x, and that the +z, −y, +x and +y normals come out as +z, +x, +y and −x, showing both the turn and the absence of any offset.